The import job's notices and failure reasons are English text glued together by hand, such as "keyboard language table #N (…) skipped: …", with table names flattened to one line of UTF-8. So they cannot be translated, and user data cannot be told apart from fixed wording. These messages should carry the same structured, translatable form that the rest of the jobs are moving to.

Today chooseStep builds its two skip notices by concatenating std::to_string of the slot and the language id with oneLineUtf8 of the listing's friendlyName. readEnded passes oneLineUtf8(made.result.message) to finishWith, and it collects the saver's failure into a std::string. The download job and the recovery helpers are turning the same kinds of sentences into messages::Message values built from text ids in texts, with number arguments and data arguments. The import job should follow, so the listener and finishWith get one consistent type. I'll replace each sentence with a Message over a texts entry: kSkippedNoTemplateTable takes the slot, the friendly name and the language id, and kSkippedIncomplete takes the slot and the name. I'll pass the raw u16 name and not pre-flatten it, which probably leaves one-line display to whatever renders the message. When the listing is missing I pass an empty std::u16string, which keeps the current empty-name behaviour.

For readEnded, made.result.message goes straight to finishWith, and the reason becomes a messages::Message. That means the saver's save signature has to take a Message& too, so its implementations need updating. The two text ids need adding to texts if they don't exist yet. Tests should check that each skip notice carries the right slot number, name and language argument, that a missing listing yields an empty name, and that a save failure's reason reaches the FileError finish unchanged.